Grey images that carry a grey ICC profile, such as a linear-gamma grey JPEG, PNG or TIFF, are shown and converted as if the profile were not there. Only RGB profiles are honoured today, so a linear grey's mid level of 128 stays 128 instead of becoming the much lighter sRGB value. Thumbnails and written output come out too dark or too light. Grey profiles should be recognised and their pixels converted to sRGB the way RGB-tagged images are. A grey profile whose tone curve already matches sRGB should count as sRGB and need no conversion.

Right now `SpaceOfProfile` knows only RGB and CMYK, so a grey profile falls into `ProfileSpace::Other`. `ConvertToSrgb` builds a transform only when the space is RGB. For anything else it returns false, so a grey-tagged image keeps its raw values. `IsSrgbProfile` also rejects any profile that is not RGB, which means a grey profile with the sRGB curve can never count as sRGB. It checks three colorants and three curves, and a grey profile has only a grey TRC. `SameCurve` reads the same tag from both profiles, and that is the other obstacle.

To fix this I add `ProfileSpace::Grey` for `cmsSigGrayData`. I split `ConvertToSrgb` into a switch that hands RGB to `ConvertFromRgb`, which is the existing row-band `cmsDoTransform` code moved out unchanged, and grey to a new `ConvertFromGrey`. For the sRGB test I give `SameCurve` separate tags per profile. A grey profile is then compared by its `cmsSigGrayTRCTag` against sRGB's green TRC, using the same half-step tolerance at 33 points. The three TRCs of sRGB are the same curve, so comparing against any one of them is enough.

A grey profile maps one channel through one curve, so I don't need per-pixel LittleCMS calls. I push the 256 input levels through the transform once and get a byte table. The RGB path calls `cmsDoTransform` on every row; doing the same for grey would be needless work and would not cover palettes. sRGB greys come back with channels that are equal only up to rounding, so I keep one channel. I take green, since it carries most of the lightness. The table then applies to every byte of a pf8g, pf24RGB or pf32RGB row in row bands. In pf32RGB the unused fourth byte goes through the table too, which does no harm. For pf8p I map the palette entries instead of the pixels. Any other format, or an empty image, is left as it is and still reports success, just as the RGB path does for non-pf24RGB images.

Callers also need to know whether a decoded image really uses the profile it carries. A grey profile attached to a colour picture should not be applied to it. `UsesProfile` answers true for RGB profiles. For a grey profile it answers true only if the image is pf1g, or pf24RGB with all pixels grey; I probably rely on an `AllGrey` helper for that, which is why `codec_image.h` gets included. Because pf1g counts as using a grey profile, I still need to check whether its two levels should be mapped through the curve. CMYK and other profiles answer false.

Beyond this file, writing should be able to carry the profile along. The embedders for JPEG, PNG and TIFF must accept a grey profile only for grey files: one JPEG component, PNG colour types 0 or 4, and the matching TIFF photometric. RGB profiles keep their current targets. Wherever the reader decides to convert, it probably still needs a look so that it consults `UsesProfile` rather than testing for RGB.

Tests should pin down a few things. `SpaceOfProfile` reports Grey for an sRGB-curve grey profile, and `IsSrgbProfile` accepts that profile but rejects plain gammas of 1.0, 1.8 and 2.2. A linear-grey-tagged JPEG or PNG thumbnail of level 128 comes out at the level LittleCMS itself produces for it, within one. An untagged grey PNG stays at 128. Round trips of a full 0–255 grey ramp through PNG, JPEG, TIFF and JPEG 2000 should keep the profile and the levels.